HTML replies, including the search form, the canned error pages and directory default pages, are sent as plain "text/html" and name no character set. Browsers must then guess, and non-ASCII text in the template or in file names can show up garbled. HTML replies should declare UTF-8.

Today the server labels every HTML reply with a Content-type of text/html and nothing more. That covers the search form built from searchForm.htm, the canned 404 and other pages, and default pages served from a directory. The template and the listings hold UTF-8 text, so without a declared charset a browser falls back to its own default and can mangle accented characters. The fix is for the server to say "text/html; charset=utf-8" wherever it chooses an HTML type. Text types such as text/plain and text/css should probably get the same suffix. Binary types like image/gif and application/octet-stream stay as they are.

The search test checks that the head carries exactly "Content-type: text/html\r\n", so it has to expect the new value. That gives a test that pins down the full header line, not just a prefix. The HTTP tests and the client tests that build their expected canned replies need the same update.